Our SIMD kernels are dispatched through a preprocessor macro that takes the return type, the parameter list and the argument list as separate arguments and pastes together per-instruction-set functions. The dispatchers are hard to read, the signature is written twice, and formatters and debuggers handle them poorly. I want each dispatcher, including the two squared-deviation dispatchers in this file, to be an ordinary C++ function with a visible signature. Every kernel must keep its current choice of widest level (AVX2-only or AVX-512) and run at the same lane counts as before. The macro should go away entirely.

Right now `add_squared_deviations_lanes` and `add_squared_deviations_wide` come from `VALMORA_LANES_KERNEL`, with avx2 and avx512 as the widest level. On x86-64 the macro stamps out an `[[gnu::target("avx2")]]` copy calling `add_squared_deviations<4>`, a baseline copy calling `<2>` and, for avx512, a `target("avx512f")` copy calling `<8>`. A dispatcher then switches on `lanes::level()`. The parameters and arguments appear as two parallel parenthesised lists, so the real signature is buried in macro text. The header is moving to a template runner, `lanes::run<widest>`, that takes a kernel object, so this file has to follow.

Each dispatcher becomes a plain function that builds a lambda templated on `N`, captures by reference, forwards to `add_squared_deviations<N>(d, sum, first, last)` and passes the lambda to `lanes::run` at the same widest level as today. The lambda must be marked always_inline. `run_avx2` and `run_avx512` carry the target attributes, and only by being inlined into them is the kernel body compiled with AVX2 or AVX-512 code generation. A lambda that is called instead of inlined would be compiled for the baseline target and lose the vector width. Per the header's comment, the baseline runner is deliberately noinline. On non-x86 builds, `run` probably falls back to the two-lane build as the macro did, but I should check the end of the header. The `add_foreseen` ternary is only reflowed by the formatter and does not change behaviour.

Every other user of the macro has to be converted the same way, and after that the macro and its `VALMORA_LANES_BUILD_*` helpers can be deleted. A test should use `force_level` to run both dispatchers at each level. It should check that the results match the previous output and that `_lanes` at an AVX-512 level still takes the four-lane path.